Every place that shows a plain message box repeats the same five or six lines. Each one builds a MessageBoxArgs, fills in the message, sets the caption to kMessageCaption, picks a style, sometimes sets a parent, and calls ShowMessage. This file has four copies of that block, and many other files have the same pattern. I want one short call that takes the text, the style and an optional parent, with the usual caption filled in. Dialogs should look and behave exactly as they do now, and the call sites should become one-liners.

Each message box in CTovThLoc::Entry, CTovLoc::BuildQuery, CTovLoc::StartThread and CTovLoc::ConfirmSelection builds a MessageBoxArgs by hand and passes it to ShowMessage. The caption is always CTovVar(kMessageCaption). Only the message, the style (wxOK, or wxOK | wxICON_WARNING) and, in ConfirmSelection, the parent GetFrame() differ. The same boilerplate shows up in other files, such as the Ask/Warn helpers, the Tell helpers and the "Deseja perder as alterações ?" prompts. This is pure duplication.

I'll add a ShowMessage overload that takes the message as a CTovVar, a style and a parent. It fills the caption itself and forwards the result of the existing ShowMessage(MessageBoxArgs). Its declaration gets defaults: probably MSG_OK_CENTRE for the style and nullptr for the parent, which covers the many callers that only pass text. I'm keeping the MessageBoxArgs form because a caller with a different caption, or other fields, still needs it. An overload is better than a second helper name per file, since every call site reads the same way. String literals like "Erro inicializando nova tarefa" should convert to CTovVar implicitly, as the old CTovVar("…") calls suggest. Concatenated std::string messages still need an explicit CTovVar(...c_str()).

There are edge cases to check. The old code never set a parent in three of these four spots, so passing the default nullptr keeps them the same. The return value has to be forwarded so that yes/no callers, such as the ANSWER_YES checks, keep working. At least one caller in another file never set the style. I need to confirm what MessageBoxArgs defaults to so that choosing MSG_OK_CENTRE there doesn't change the dialog. A test should check that the overload passes the message, style and parent through unchanged, uses kMessageCaption, and returns what ShowMessage(MessageBoxArgs) returns.